From the results screen there is no way to go back and watch the pass whose report is on screen against its video. An operator who doubts a measurement has to find the video and set the run up again by hand. The results screen should offer a review on video for the pass just measured, or for a results file read back. When no review is possible, it should say plainly why.

Today ResultsSession::load fills the figures for the measured pass and signals the graph, but it keeps no record of whether that pass can be reviewed on its video. openResultsFile and showResultsFile swap the shown report for a file read back without saying anything about a video either. I want the session to hold a ReviewOffer and emit reviewChanged whenever the shown report changes. After load, the offer comes from the measured pass, its info, and the rule set's rules. When openResultsFile starts reading a file, the offer is cleared at once, because the report on screen is no longer the measured pass's. In showResultsFile I build the offer from the read result. The screen can then enable its button and show the note from one signal instead of guessing.

For a file read back, the video is looked for in the file's own folder first, then in resultsFolder if that is a different folder. I compare with QFileInfo rather than plain strings so the same folder is not listed twice. The offer is built before the status check, so a file that failed to read still replaces the old offer, probably with a reason to show. graphEvent therefore moves above that early return. Tests should pin down three things: the offer is cleared when a file opens, the file's folder comes ahead of the results folder, and a bad read still emits reviewChanged.